When no alert presenter is installed, the custom page size controller builds its own message box for errors. Its warnings then look and behave differently from the app's other failure alerts. It should show the same shared alert the rest of the app uses.

Today `KXCustomController::alert` first checks `alertPresenter()` and hands the localized message and informative text to it if one is installed. Otherwise it builds a `QMessageBox` itself. The box uses the Information icon, an empty title and the localized message as its text. It sets the informative text, renames the OK button to `localized("OK")` by hand and runs it modally with `exec()`. That private copy of alert logic is why this dialog drifts from the others. The fix is to call `showFailureAlert` with the parent, the localized message and the informative text, and an empty string for the third field, which I probably don't need here. Then `QMessageBox` no longer needs to be included. I still need to check that the shared alert localizes its own button, so nothing is lost by dropping the manual OK relabel.

The presenter path stays first, so tests that install a presenter should still see the same message and informative text. `localized` is now taken from `kx` rather than `kx::inspectors`, so this file's using-declaration changes to match, and probably other files do as well. A test should pin down that the presenter still takes precedence. It should also check that, without one, the fallback goes through the shared failure alert with the message and informative text unchanged, including when the informative text is empty.